The analysis widget can only show exactly four plots laid out two by two, because it holds a fixed set of `nbtraces` plots. Other analysis pages need to show one or two plots, which should fill the area (one plot) or sit one above the other (two plots). The substrate page's four plots must keep their current two-by-two layout, and hover detection must still find the right point in every layout.

Right now ZoneAnalyse keeps its plots in a std::array of nbtraces DonneesTrace. Both position() and pointproche() call celluletrace(taillelogique(), t), which always cuts the area into quarters by t % 2 and t / 2. The drawing helper dessinetraces loops a fixed nbtraces times. So a page with fewer plots cannot be shown. I want the widget to take any number of plots. definirtraces will accept a span of const DonneesTrace and copy it into a std::vector, and traces() will return that vector. Using a span means callers can still pass their existing arrays without changing.

I also need celluletrace to know the count n. For n <= 1 it returns the whole area, for n == 2 it returns horizontal halves, and otherwise it keeps the quarters. I give n a default of nbtraces so other callers keep working. Inside the widget I pass traces_.size() in both the paint path and the hit-test path, because if they disagree, hovering would pick points from the wrong cell. A test should check that, for one, two and four plots, position() and pointproche() round-trip to the same point. It should also cover an empty set, which draws nothing and finds nothing.